Restyling a large drawing makes the undo history far heavier than it needs to be. When a command changes the style of many paths, each changed path keeps a copy of its whole old style, even if only the fill colour or the stroke width changed. Every journal entry also costs as much as its largest kind allows. I want a style change to record only the parts of the style that actually changed. I want journal entries kept small enough that a command touching every object stays cheap. Undo, redo and undo inside an open command must still restore each side exactly.

Today `setStyle` clamps the channels, then calls a local lambda for the path or for every path below a group. That lambda returns when `p.style == clamped` and otherwise records `entry::Style{id, p.style}`, a full `PathStyle` copy. The `JournalEntry` variant is as large as its largest alternative, so that one kind probably sets the size of every entry. The same is true of `Tag`, with its name string and optional string inline, and of `Spliced`, with its two `size_t` fields next to a vector. A command recoloring every object in a big drawing keeps one or two entries per object. The entry size multiplies directly into memory.

I plan to split the style record into parts. `PaintColour` holds one old `Colour` and a `Paint` tag saying fill or stroke. `StyleRest` holds the scalar fields together: stroke width, miter limit, cap, join, the two paint flags and even-odd. Splitting each scalar into its own entry would add more entries per path for no real gain. Keeping one whole-style entry would waste space. Three parts matches how styles usually change. `StyleRest` gets `of`, `sameAs` and `swapWith`, so recording, comparing and reverting all use the same field list. The revert handler swaps in place, which keeps redo working without a separate inverse. The restyling moves into a member `Impl::restyle(Art&, const PathStyle&)`. It compares the fill, the stroke and the rest on their own and records only the parts that differ.

To keep the variant small, `Tag` gets its strings moved behind a `unique_ptr<TagChange>`, since tag edits are rare and can pay for one allocation. `Spliced` narrows `index` and `oldCount` to `uint32_t`. A path holds at most kMaxSegments, so 32 bits are enough. Every place that builds or updates a `Spliced` then needs an explicit cast, including `setSegments`, `setAllSegments` and both branches in revert. `std::min(c.index, count)` needs a `std::min<std::size_t>` because the argument types now differ. A `static_assert(sizeof(JournalEntry) <= 48)` holds the budget so a later alternative cannot quietly grow every entry.

`Journal::push_back` and `Impl::record` become templates that forward the concrete entry kind. The variant is then built in place in the block rather than built and moved. The new-block branch is marked `[[unlikely]]`, since it runs only once every kBlock entries. The block is still made whole before it joins, so running out of memory leaves no empty block behind.

Edge cases to check: an unchanged style must record nothing, and the command must not become undoable. A change to one channel of a colour counts as a change to that colour. Changing everything yields three entries. The tag revert must dereference `change` and swap its `old`. Other code that builds `entry::Tag` or reads `entry::Style` probably exists, possibly in debug or size accounting, and needs a look.

The test should build a group with two paths and set a starting style. It then applies a table of changes: none, fill only, stroke only, one channel, paint flags, width, cap and join, miter and even-odd, both colours, and everything. For each it checks that the journal size is twice the expected number of parts. It also checks that undo inside the command restores the dump, and that undo and redo twice each give back the before and after dumps. The random style generator should also vary even-odd, cap, join and miter limit, so the existing fuzz tests exercise `StyleRest`.